The encoder dialog offers no FLAC or Opus output. Users want both formats, each with its own setting: compression level for FLAC and bitrate for Opus. Encode also works in the wrong order. It asks for the output file's name before it reports a missing source or an unusable setting. It should report these problems first. Choosing another format or source should also clear the previous encoding's progress and its "Written as:" line, so stale results are never shown.

The dialog today has nine format options, optConvtype0 to optConvtype8. Its groups cover APE, MP3, OGG and WMA, and the lists go up to cmbSample_. I will add two options, giving optConvtype0..10, with FLAC and Opus as options 9 and 10. FLAC gets a group with a compression-level list and Opus gets one with a bitrate list. I will place the two groups side by side so the dialog grows little. The lists get the object names cmbFLACLevel and cmbOpusBitrate, so language texts and tests can reach them. They are also filled in refreshLists from the form's cmbFLACLevel and cmbOpusBitrate lists, and their choices go to new selectFlacLevel and selectOpusBitrate handlers in the form.

In encode, I will build the inputs and check them before the output name is asked for. At the moment the file dialog comes first, so the user names a file and only then learns it was pointless. For stale results, I will add clearLastRun and showNoProgress. I call clearLastRun only on a real change: a different format index, the first format choice, or a source that differs from source_. Re-picking the same format leaves the last result alone. The class comment needs updating to describe this behaviour. Tests should pin down several things: the new group and option names, that the lists start empty after a reopen, and that a bad bitrate or a missing source opens no file dialog. They should also check that FLAC output decodes to exactly the source's samples.